The per-band arithmetic for one pair term exists in two places. One copy is a preprocessor macro used by the scalar path. The other is a hand-written copy in the tail loop of the AVX2 gathered path. The copies have already drifted a little: the tail lacks the comment explaining the NaN clamp. Nothing forces them to stay identical, so a change to the clamp, the rounding or the weighting could land in one and not the other. I want one shared definition of the scalar term that both paths use, with results unchanged and the scalar loop still easy for the compiler to optimise.

Right now addPairTerms expands VELMORA_PAIR_TERMS_BODY. That macro is a loop over k that takes 100 times the absolute difference of the cepstral coefficients and clamps it to lastEntry, written so that NaN also ends up at lastEntry. It then rounds with the roundingShift add/subtract trick, indexes the envelope, and adds 2·m_a·m_b·envelope·w into total[k]. The AVX2 addPairTermsGathered handles the last elements past the final full vector in its own loop, which repeats those same lines by hand. The macro is #undef'd after the x86 block, yet the gathered tail never used it. So there are two copies of the formula.

The macro probably exists so that the __restrict on total and envelope, which come in as function parameters, apply directly inside the loop. I'd like to replace it with an inline function that computes a single band k. It takes total and envelope as __restrict pointers itself and the Rows by const reference. The scalar function's loop and the AVX2 tail can then both call it. A per-element helper fits better than a loop-level helper because the tail begins at a k that is not zero. I could hand it an offset range instead, but a single-band function is simpler and inlines cleanly. The comment about total never overlapping stays above addPairTerms, which is where the restrict promise actually matters. Once no macro is left, the #undef goes as well.

Edge cases to preserve: the order of the ternary comparison must stay exactly as it is, so that NaN still lands on lastEntry. The rounding shift has to stay as add-then-subtract, and the static_cast<int> after it must not change. If the expression order changes, the floating-point result may change, so I copy the body verbatim.

For tests: scalar and gathered results should stay bit-identical, and equal to what they were before. Use lengths that are not a multiple of the vector width so the tail actually runs. Include NaN and very large coefficient differences so the clamp to the last envelope entry gets exercised. It is also worth checking that the scalar loop still vectorises, or at least that its speed hasn't regressed.